When a test browser is destroyed while work from the loaded plug-in module is still queued, for example a one-shot dispatch posted by `burst`, that work can outlive the module. It holds the module's code, such as handlers and vtables. The browser should drop any leftover queued work before it unloads the module. Tests should also show that a plug-in instance answers name and description queries and refuses questions it has no answer for.

Right now `Browser::~Browser` closes the page, shuts the module down if it is initialized and not yet shut down, and then resets `m_module`, which unloads it. Only after that does it reset the main run loop with `macos::RunLoop::main().reset(false)` and drain the main-thread pool. Anything the module posted and that has not run yet still points into the module's code. So the loop reset and the drain touch handlers and vtables that are already gone. The fix is to change the order: reset the run loop and drain the pool first, then reset `m_module`. I could try to flush or run the queued work during shutdown, but that would run module code while the module is being torn down. Dropping the work, as `reset(false)` already suggests, is the cleaner choice. I'll add a comment saying why the order matters, so nobody moves the reset back.

The test builds a browser, loads `TEST_MODULE`, and calls `burst(1, 1)` on a page so that a one-shot dispatch is still posted when the browser goes out of scope. The test passes if teardown does not crash, and it states that with a `SUCCEED` message. In the same file I'm also adding an instance-level check. `getValue` on an instance returns the plug-in name and description strings. For an unsupported variable (14) it returns `NPERR_GENERIC_ERROR` and leaves the output pointer untouched, the same as the existing module-level test.